When a slot follows on to another pattern at the loop wrap, the new pattern keeps the starting platter worked out for the pattern before it. Its passes should begin the way the new pattern itself draws them, not with the old pattern's platter. Related declarations should also be tidied along the way.

In the processor, `followSlotAtWrap` swaps `patternPlayer.pattern` to the slot's preset and rescales `lengthBeats`. It leaves `patternStartPlatter` as the previous pattern set it. The cause is that the start platter is only computed inside `startPatternPlatter`, which also turns the platter and resets `patternStartTravel` and `patternPathHeld`. I don't want any of that at a wrap. So I am splitting out a const computation that only returns the platter. `startPatternPlatter` will use it, and `followSlotAtWrap` can assign its result alone. The separate poles helper folds into that computation, and its header declaration and comment change to match. A test should switch slots at the wrap and check that the next pass starts from the new preset's drawn platter. The presets should differ in record position or in whether they carry the needle on.

In this class header I am only moving the declarations of `advanceBackspin` and `finish` up. They sit next to `followsPath` and `framesWithinPassFrom` with the other private methods, and the data members come after them. Their signatures stay the same. The path members keep their order and initialisers, so this file's behaviour does not change.